ConfigurationState walks both configuration files in one loop but then skips the product file for everything after the foreign check, which makes the logic hard to follow. It should read plainly and keep exactly the same outcomes: Foreign, NeedsSetup or Ready, with the same reason text.

Today ConfigurationState clears reason and loops over ProductFileName and ConfigFileName. For each file it calls base::ReadConfigFile and returns Foreign with base::ForeignConfigText if the file is foreign. It then uses `continue` on the product name so that only the config file reaches the record check. That check returns NeedsSetup if the read did not succeed, if ConfigRecordOfBytes fails, or if the CfProgramDir field is zero or blank. The loop only does real work for one of the two files.

I will read the config file once, up front. A short loop over the product file and that config applies the foreign check to both, product first. The record check then runs once on the config, after the loop, so the name comparison is gone. One small difference is that the config file is now read before the product file. The order of the foreign checks stays the same, so when both files are foreign the reason still comes from the product file. Tests should cover these cases: product foreign, config foreign, both foreign (product reason wins), config unreadable or malformed, blank program folder giving NeedsSetup, a good setup giving Ready, and reason cleared on every path.